Pasting a number while one is being typed appends the pasted digits, so "12" followed by a paste of "34" gives 1234. A paste should instead start a new number, as after an operator key. The paste should also count as one step that C undoes back to the display before it. Today a paste continues the entry, and can even be refused because the combined number is too long.

Today TypePasted feeds each character through Form_KeyPress exactly as if it were typed. When an entry is already in progress, the digits carry on from it: "12" with "34" pasted reads 1234, "123456" with "12345" pasted is refused as too long, and "1 . 5" with "2.5" fails on a second decimal point. That is not what a paste means. The pasted text is a number in its own right. So before the first character, the calculator has to be put into the same new-entry condition an operator key leaves it in. It must also take the snapshot then, so the snapshot holds the state before the paste and C restores it. The rollback on failure still puts back state, snapshot and Label1. Only a paste that is bad in itself can fail now, such as a point after ten digits or "1.2.3", including when "error" is shown.

I update the header comment to say this. The tests should check many starting states: at rest, after an operator, mid-entry with and without a decimal point, after "=", percent, MR and C, and with "error" shown. For each they should check the readout, that Label1 is unchanged, that the snapshot equals the pre-paste state, and that a digit typed next continues the pasted number. They should also check that C brings back the earlier readout, with LastKeyKind set to CE.